When a device floods the link with lines, the GUI thread reports every queued line in one go and can freeze for a long time. Received lines should be reported in short slices across turns of the event loop, so the GUI stays responsive. They must stay in order, and the reply to the command in flight must not be lost.

Today takeReceivedLines tries the channel's recvLock without waiting and takes every queued entry. It then emits SGL_LineReceived for each entry the follower does not consume, and stops if the generation changes. The transport posts one notice per line, so a flood produces a flood of notices, and each notice drains the whole queue in one pass. I want the session to hold taken lines in its own deque and report them for a bounded time per turn. When the time runs out, it queues a follow-up call through the relay for the rest. Notices should be coalesced with a lineNoticePending flag on the channel, cleared before taking lines, so a line appended later still triggers a notice.

I only refill from the transport once the local deque is empty. That way a backlog stays in the transport's bounded queue instead of growing without bound here. The deque and the posted flag must be reset in closeLink and renewRelay. The generation check after each emit still stops delivery if a handler closes the link. On the transport side, completeLine has to tell the queue which line released the command, presumably so it is never dropped, and receiveAvailable sends at most one notice. A test should flood the link while the GUI thread is blocked. It should check that the reply survives, the oldest unsolicited lines are dropped, and order is kept.